AS3 scripts reading LoaderInfo get nothing about the movie they came from. Today the host reports only frame rate and SWF version. Scripts need the URL, total bytes, stage width and height, frame rate and version so that code which checks where it was loaded from, or how large it is, behaves as it would in a real player.

The avm2 Host already exposes frameRate and swfVersion. DisplayHost answers swfVersion from stage_->movie().header. It also keeps ownFolder for readFile. It does not keep the movie's URL, so nothing can answer LoaderInfo.url. I am adding one virtual call that returns a single MovieFile record instead of one call per field, so LoaderInfo can fill its properties in one place. The base Host returns an empty record. DisplayHost fills the record from the SWF header: fileLength for bytesTotal, the header frameRate, and the version. Width and height come from frameSize divided by kTwips, so they are in pixels. The URL is a new movieUrl member, which the Player sets from shownMovieUrl(moviePath_) next to ownFolder. With no stage_, the record stays empty.

Edge cases: a movie given as bytes should get an empty URL, so shownMovieUrl probably needs checking for that case. The frame rate here is the header's, not a rate changed later by setFrameRate. A test should load a file-based SWF and check the url, bytesTotal, and the pixel width and height that LoaderInfo reports.